Several places hand-write the same word-and-shift arithmetic to set and test single bits in arrays of 64-bit words. Examples are the posting map's filter, the path trigram set, and the separator table used when cutting tokens. The copies differ slightly in form, which makes them hard to read and easy to get wrong. These spots should share one clear way of doing it, with behaviour unchanged.

Today the header's PostingMap::MayHold takes mixed >> filterShift_ as a bit index and tests filter_[bit >> 6] >> (bit & 63) & 1. PathGramSet::MayHold does the same on bits_, and short-circuits on kAny. The matching writers in the other source file repeat the OR-in form, and so does the separator setup in CutTokens. Each writer builds its mask with uint64_t{1}, but the duplication invites slips in parenthesisation or shift width. I'll put a pair of small inline helpers, SetBit and HasBit, in base/bit_words.h. They take a pointer to uint64_t words and a bit index. Every site will call them: filter_.data() for the StoredArray, and the plain arrays directly. I prefer free functions to a bitset class because the storage differs per site: a StoredArray, a member array, and a stack array. Changing the storage type would ripple further than needed.

The kAny check in PathGramSet::MayHold has to stay outside the helper. Indices must keep fitting the arrays. The unsigned char cast stays before the index in CutTokens. I'll also drop a stray blank line in the class. A test should pin that MayHold answers and token cuts are unchanged, including bits 0, 63, 64 and the last bit.